When a table of contents is made successfully but with warnings, such as a setting whose value is not among the template's declared values, the user should be told what was wrong. The value should appear exactly as typed, and the run should still count as a success.

A run that fails is already reported with what the program said, as the existing failure test pins down. On the success path, the user probably sees only the notice on the main window. Settings with declared values now get a drop-down, but a saved project can still hold something outside the list, such as 並び順 set to 古い<b>. The run then falls back to the default and makes the page anyway. Any warning it produces seems to be lost, so the user never learns that their choice was ignored.

I want to surface these warnings in a message after a successful run, without turning the run into a failure. The message path may render markup, so the value has to stay literal. My test sets 並び順 to 古い<b>, answers the save prompt and triggers ActionHtmlMake. It waits up to 30000 ms for all prompts to be answered. It then checks two things. The last message must contain the exact sentence naming the bad value and the fallback 新しい順. The notice must still start with 目次を作成しました.